The native kernels validate index arrays such as the bin counts, pairs, rows and cuts, then release the GIL and read the caller's numpy buffers again. If another Python thread writes to one of those arrays in the meantime, an index that passed the check can end up out of range while the kernel is reading it. The kernels should read exactly the values they checked.

Right now pair_gains wraps n_bins and pairs through checked_array. That checks dtype, contiguity and ndim but keeps a borrowed view of the caller's memory. The range checks on those values happen later, and the kernel, running without the GIL, reads the same shared buffer again. The values are read twice with nothing holding the buffer still between the reads. The same pattern shows up in node_rows, best_split's cuts and index_array. So I want a small private_copy helper in the shared header. It builds a new array of the same shape from data() with no base object, which makes pybind11 copy the data. Every later check and read then works on memory nobody else holds.

I only copy the arrays that are used as indices. grad, hess and the histograms stay as views, because changed float values cannot push a read out of bounds, and copying them would cost more for large inputs. I copy after checked_array has confirmed dtype and contiguity, so the copy's shape and layout are correct. In index_array the copy has to be made before the range loop runs. Zero-sized arrays should still copy cleanly.

A test should pin down that a pair index which passed the check stays the one the kernel reads. It can show this by mutating the original array after the call and checking that the results are unchanged. It should also check that the validation error messages stay the same.